Every store in the data folder (the mail archive, the contact register, the saved segments, the do-not-send list) repeats the same opening ritual: build options that create the file if missing, attach its own error translation, then run its CREATE TABLE statements by hand after the connection is open. The copies drift and are tedious to keep in step. Opening a data file should create its missing tables as part of opening it, with each store stating only its schema, its error translation and whether it is shared across threads. Behaviour must not change.

Today the mail archive builds its options in `OpzioniArchivio`. It sets `Crea`, leaves `UnSoloFilo` at its default of false, and installs a lambda as `Solleva` that rethrows any `EBaseDati` as `EPosta` prefixed with "Archivio della posta: ". Then the `TArchivioPosta` constructor body calls `db_.Esegui` with the script that creates `punti`, `elaborati`, the `elaborati_id` index and `temporanei`. The register, the segments and the do-not-send list each have a near-identical options function. The only real differences between them are the exception type, the schema and the threading flag.

I am moving schema creation into `TBaseDati` itself. It gets a `Tabelle` option, which the constructor runs inside the same try block as the journal and synchronous pragmas, so a failure there closes the handle before rethrowing. A shared `OpzioniFileDati` helper takes the error callback, the tables and the threading flag. I considered keeping per-file options functions and only sharing the table step, but then every store would still set `Crea` by hand. One helper makes the data-folder convention explicit. With the schema in the options, each store's constructor except the do-not-send list's reduces to a member initialiser. For this file the script moves unchanged into a `Tabelle` constant, and the lambda becomes a named `SollevaArchivio` function with the same message.

The threading flag is the trap. The helper defaults `unSoloFilo` to true because three of the four stores use one thread. The archive never set it, so I must pass false explicitly here. Otherwise the connection would quietly become single-threaded, which is a behaviour change I do not want. `TSollevaErrore` defaults to `nullptr`, so it is probably a plain function pointer. A named free function fits it, and the captureless lambda kept in the do-not-send list converts as well. Tables are a `std::string_view`, so the constants must outlive the call. `constexpr const char*` literals do.

The tests should pin down four things. Opening a fresh archive path creates all three tables and the index, and reopening an existing file succeeds without error. A database error still surfaces as `EPosta` carrying the "Archivio della posta: " prefix. The archive remains usable from more than one thread, while the register and segments keep their single-thread setting. The do-not-send list passes no tables, and its versioned migration in the constructor body should behave exactly as before, which still needs a look.